The flow-field window builds its own captions and probe wording through Qt's tr(). It does not follow a language that the user picks when the program starts. The main window now takes a language, and the pressure and lift windows are moving to text chosen by the pass session. The field window should do the same. Its colour-bar titles, its probe readout and the pictures it saves should appear in the session's language, and only the form's own hint text should remain the form's business. This keeps every window speaking one language, set in one place.

Today Form_Field passes a FieldLabels built by its own Labels() into session.DrawField, both when painting on screen and when SavePicture renders to SVG. Labels() fills cpTitle and speedTitle with tr() strings. ShowProbe works out the probe line itself. It fetches session.Shown(), maps the click through FieldUserPoint and FieldPictureFrame using the shown pass's Olcek, samples shown->field.At on the airfoil plane, and formats the result with ProbeLine and a ProbeWording from Wording(). So the field form carries both the wording and the geometry of probing, and all of its text hangs on Qt's translator rather than on the session's language.

The session now knows its language through SetLanguage, which Form1 calls, and it can supply FieldLabelsIn and ProbeWordingIn for that language. I'm dropping the labels parameter from DrawField so the session picks the labels itself. I'm also giving the session a ProbeText(width, height, px, py) that does the frame mapping, the sampling and the formatting, and returns an empty string when nothing is shown or the point lies outside the frame. I could keep passing labels in from the form, but that would leave two sources of language. Moving the probe logic as well means the form no longer needs to reach into ShownPass at all.

In ShowProbe, an empty result now stands for both the old early return when nothing is shown and the old out-of-frame case. Both fall back to ProbeHint(), which is slightly different behaviour: before, a missing pass left the label untouched. ProbeHint stays a tr() string in the form, and that still needs a look for consistency later. The Labels() and Wording() declarations come out of the class, and SaveCsv is unchanged.

Tests should check the following. ProbeText returns empty with no shown pass and for a point outside the picture frame. For a point in the flow it matches ProbeLine with the session language's wording. DrawField uses the field labels for that language.